The uikit directory is one flat folder. Animation helpers, generic views, application-level resources, window classes, swatch widgets, shortcuts and slideshow code all sit side by side, which makes it hard to find things. Group these headers into topical subfolders so the layout reflects what each component does. Every consumer must keep building.

This swatches controller source pulls in ten headers straight from uikit: NJAnimationGroup, NJBlurEffectView, NamedImage, ThemeColors, ViewAdditions, the four WNJIndicator/WNJICItemView swatch classes, and WNJVisualEffectWindow. Once the headers move into subfolders, these flat paths no longer resolve. I'm following the grouping used in the other files: animation for NJAnimationGroup and SlicedTransition, views for blur, opaque, rounded and the ViewAdditions helpers, application for NamedImage, ThemeColors, QtColor and NJApplication, swatches for the indicator collection pieces, and windows for WNJVisualEffectWindow and CustomWindow. Three app headers also move, into app/picking and app/settings.

I'm changing the include paths in place, not adding forwarding headers at the old locations. Forwarders would keep two paths alive and hide stale includes. Nothing besides the paths changes here. AppDelegate stays in app, and the Qt includes are untouched. The other consumers, including the tests and the overlay and loupe headers, need the same path updates. The build system's source lists probably need checking for the new locations too. The real check is a clean full build plus the existing uikit tests, which confirms that no include still points at the old flat path.